The test helper that turns raw bytes into an Intel HEX reference with objcopy only builds and runs on POSIX systems. It relies on a Unix header and temporary-directory call, and it builds a shell command string with quoted paths. So the flash tests that compare against objcopy cannot run on Windows, and they can break when the temp path contains awkward characters. The helper should work the same way on every platform the Qt test suite runs on, and still report a clear reason to skip when binutils is missing.

Today `ObjcopyHex` creates a directory under `std::filesystem::temp_directory_path()` with `mkdtemp`, which needs `<unistd.h>`. It writes `image.bin` through an `ofstream` and concatenates an `objcopy -I binary -O ihex --change-addresses` command with single-quoted paths for `std::system`. If that succeeds, it reads `image.hex` back, and either way it then calls `remove_all` on the directory. Both `mkdtemp` and the shell quoting tie it to Unix. Passing paths through a shell string also means a quote in the temp path would break the command.

The rest of the test code already depends on Qt, so I'll use Qt for all of it. `QTemporaryDir` gives a directory that is probably removed automatically when it goes out of scope, which replaces the manual `remove_all`. `QFile` writes the binary and reads the result. `QProcess` runs `objcopy` with an argument list instead of a shell line, so no quoting is involved. The address is still passed in decimal, now via `QString::number`, as `std::to_string` did before. With these in place, `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<iterator>` can all go.

For the failure path, one check covers three cases: `waitForFinished()` returns false (which also happens when objcopy is not installed and never starts), the exit code is nonzero, or the hex file cannot be opened. Each sets the "install binutils" problem text and returns nullopt. The message no longer includes the command, because there is no single command string anymore. The `mkdtemp` failure branch disappears with `mkdtemp` itself.

A test should pin down two things. First, for a known byte buffer and a nonzero address, the returned text matches what the project's own hex writer produces. Second, callers still skip cleanly when objcopy is unavailable.